When an export fails, the error message always says the file it would have replaced is untouched. That is not always true. A write can fail at the final check, after the new file has already taken the old one's place. In that case the old file is gone and the new one may be incomplete, yet the user is told their file is safe. Every export path (tab, RTF, TXT and HTML, for one song or several) should give an honest report: keep the reassurance when nothing was replaced, and otherwise warn that the file on disk may be incomplete.

Right now every export goes through `exportOrTell`. It runs a writer of type `bool(const Song &, QString *)` for each song and collects the titles that failed. It then calls `reportFailedWrite` with the last reason and a fixed closing sentence: "A file it would have replaced is as it was." for one failure, or "Files they would have replaced are as they were." for several. That sentence is only right if the write fails before the new file is in place. `TextFile::writeBytes` has steps, and a failure at the check step (`TextFile::WriteStep::Check`) comes after the replacement has happened. From that point on, the old file cannot be recovered. So the reassurance is a claim the caller cannot actually make, because the only thing that knows how far the write got is the writer.

The information therefore has to come up from `writeBytes`. I'll give it a `bool *replaced` out-parameter and pass it through the chain: `writeExport`, the three song exports (`exportTabtoURL`, `exportTXTtoURL`, `exportRTFtoURL`), and `exportHTMLtoURL`. In the HTML writer class, `write` already records the first failure reason, so it can also OR every `replaced` into a `m_replacedAFile` flag with a getter. `exportHTMLtoURL` should then report that flag through its own `replaced`. On the song exports the new parameter defaults to `nullptr`, so callers that don't care stay as they are.

I could drop the reassuring sentence altogether, or have `exportOrTell` inspect the file on disk afterwards. Dropping it throws away information that is true and useful in the common case. Inspecting the file after the fact can't tell a freshly written, cut-short file from an old one. Rolling back is not possible once the old file is gone. An out-parameter from the one place that knows is the honest option. Since the writer signature is now three parameters long, I'll name it `ExportWriter` in the header, next to a comment that says what `*replaced` means. The lambdas in `exportSongs`, `exportHTML` and `exportTXT` all take the extra argument and pass it on. The shared `write` lambda in `exportSongs` picks RTF or tab, as it does now.

In `exportOrTell` I'll give each song a fresh `replaced = false` and OR it into `replacedAFile`. If nothing failed, it returns early. Otherwise it picks one of four sentences, based on whether one song or several failed and whether any file was replaced: "Its file on disk may be incomplete." or "Some of their files on disk may be incomplete." when one was, and the old sentences when none was. The OR runs for every song, not only the failures. So I need to check in `TextFile` that a successful write leaves `*replaced` false, or succeeded songs would wrongly change the message. When several fail and only some replaced their files, the message says "some" may be incomplete. That fits, because it doesn't claim all of them.

Other places need updating too. The test helper that takes a member pointer to an export now needs `bool (Song::*)(const QString &, QString *, bool *) const` and an extra `nullptr`. Any other caller of `writeBytes` or of these exports should be checked so that it compiles and, where it reports failures, says something just as accurate.

The test should pin down both outcomes for each export command. A failure before the replacement must still end with "A file it would have replaced is as it was." Then, using the existing `FailingWrites` helper with `TextFile::WriteStep::Check`, the same command should produce exactly one dialog ending with "Its file on disk may be incomplete." After that, the exported files are removed so the next case starts from a clean folder.